The simulated card serializes everything on a device behind one plain mutex. Copies, fills, run checks, model look-ups, the run-model kernel's reads and writes, and tests reading device memory all wait for each other, even when none of them changes the device's record. One device should be able to carry several copies and runs at once, as real hardware does. A test writing device memory must still never tear what a job being checked sees.

Today each Device has a std::mutex guarding its record, its blocks and their bytes, and every path but resetAll takes it through lockDevice. That includes the test helpers readDevice and writeDevice here, which do the range lookup and memcpy themselves, and operatorImage. So two copies on the same device cannot overlap. I plan to turn Device::mutex into a std::shared_mutex. Paths that only read the record will take it shared through shareDevice: copies and fills, checkRun and its snapshot, findModel, the callback look-up, liveBlocks, deviceOf, operatorImage and a test's reads. Allocations, frees, models, operators, streams, the callback and resets keep the exclusive lock, and resetAll's lock_guard changes type. Block bytes written under the shared lock are the callers' to keep apart, as on a real card.

The delicate case is a write. A test's writeDevice bypasses the runtime and may land in a block that a job under check names, so it stays exclusive. The run-model kernel's output writes must be shared, or runs on one device would still wait for each other. Instead of two near-copies of the memcpy logic, I move it into Card as readBytes and writeBytes, with a flag choosing the lock. runModelKernel calls these directly instead of going through the nysim helpers. Tests should pin down that copies on one device overlap, and that a test write is seen wholly or not at all by a check and its snapshot.